The offscreen renderer keeps one EGL context per process in a hidden global. It is made at the first picture and never released until exit. Nobody owns it, so nothing can free it, and two users share it whether they mean to or not. The Tcl front end is also moving from per-process state to per-interpreter state, and the `::host::render` command should follow. Each user of offscreen pictures should hold its own context, reuse it across pictures, and release it when done. For the Tcl command, that point is when the command is deleted. The cost of the first picture, which makes the context, must stay paid only once per owner.

Today `render_offscreen` takes only the mesh, camera, options and outputs. Inside, `offscreen_open` reads a file-static `Offscreen` struct. On the first call it sets `tried`, gets the surfaceless Mesa display, and initialises it. It binds the OpenGL API, chooses a config and creates a 3.3 core context. Any failure is stored in `error`, and later calls just repeat the stored answer. Nothing ever destroys the context, and the header tells callers it is "made on the first call and kept". That hidden singleton is the problem: the renderer holds state that belongs to no caller.

I'll turn the struct into an opaque `RenderOffscreen` that callers own. `render_offscreen_new` allocates one with nothing made yet, so creating one is cheap and cannot fail on EGL. The first picture still does the lazy open and keeps it. `render_offscreen_free` destroys the context if one was made, deletes the struct, and does nothing for NULL. I don't call `eglTerminate`. The display is shared per process by EGL, and terminating it under another owner's context would hurt that owner, so the header should say EGL stays up until exit. The file comment should also say the renderer keeps nothing between calls.

The alternative, an explicit open call that returns an error, would make every caller handle two failure points. The lazy path already reports failure through `render_offscreen`'s own error, so I keep that. A failed attempt is remembered per owner, not globally.

Other code has to change with it. In the Tcl command, `render_offscreen_new()` becomes the client data of `::host::render`, with a delete proc that frees it, so each interpreter's command has its own context. The benchmark keeps one static context for every run, so the timings measure drawing and not EGL start-up. Any other callers of `render_offscreen` probably need a look too.

A test should check four things. Two pictures with one context both succeed and match. Freeing NULL is harmless. Freeing a context that was never used, and one that was, both work. Creating and deleting the Tcl command twice should leave no stale context behind.